When a file copy runs out of room partway through, for example on a full disk or under a file-size limit, the copy reports failure, but an existing target may be left cut short or half-written. A failed copy should leave the target exactly as it was, so that a user who overwrites a file and hits a full disk does not lose the old contents as well.

The existing tests only check that a failed write reports failure. `CopyReportsAFailedWrite` copies to /dev/full and expects `ENOSPC`, but that target has no earlier contents to protect. The copy probably opens the target for writing, truncating it, and streams bytes into it. If a write fails partway, the old contents are already gone. The fix I have in mind writes to a temporary file beside the target and renames it over the target only once every byte is written and flushed. On any failure the temporary file is removed. Whatever the fix, I need to check that `CopyOfAFileOntoItselfKeepsItsBytes` still holds, and that `errno` still reports the real cause.

For the test I need a real directory that runs out of room. A permission-based failure would not hold for root, but `RLIMIT_FSIZE` does. I write a 64 KiB source and a target holding "the old contents", then lower the soft limit to 4096 bytes. `SIGXFSZ` has to be ignored, or the process is killed instead of seeing a failed write. The limit and the signal handler are both restored before the expectations run, so a failed check cannot leave them altered. The test then requires `CopyFileA` with `false` to return false and the target to read back unchanged.